When the caller already knows a frame is unchanged, presenting it still compares the whole frame against what is on screen. That is wasted work every frame. Unchanged frames should skip that comparison and keep their frame pacing, and the window should still repaint when asked.

Today Present works out whether the frame is the same as the one on screen. It checks !redraw_, compares shown_.size() with frame.pixels.size(), and probably goes on to compare the pixels themselves. Only then does it show the frame and wait on pacer_. A caller that drew nothing new still pays for that full comparison. I could pass a hint flag into Present, but a separate override on IPresenter keeps the call sites readable and leaves Present's logic alone. So SdlWindow gets a PresentSame declaration next to Present.

The new path trusts the caller and does no comparison. If window_ exists and redraw_ is set, for example after the window asks to be painted again, it calls Show, records shown_, and clears redraw_. Either way it sleeps for whatever positive wait pacer_.WaitAfterFrame(clock_.Micros()) returns, so timing matches Present, including when there is no window. Other implementers of IPresenter probably need the method too, and that still needs a look. Tests should pin down three cases. With redraw_ false, nothing is shown but the pacer still waits. With redraw_ true, the frame is shown once and the flag clears. Without a window, the method only waits.